Today a run that fails partway through writing "APB" leaves a truncated or empty "APB" behind. That happens on a full disk, a file size limit, an interrupt or running out of memory. The previous good output is lost even though nothing new replaced it. I want "APB" written whole or not at all. On any failure the old file should keep its bytes, and no stray temporary file should remain. A symbolic link named "APB" should stay a link, and permissions should be kept. If the output has to be written in place after all, the user should be told why.

Right now writeOutputFile opens "APB" directly with core::openFile in "wb" mode, which empties it immediately. It then lets the sink fill it and checks fclose for a late error such as a full disk. Any failure after the open therefore destroys the previous contents. The caller only gets an Outcome and a std::error_code. The header even documents kWriteFailed as "APB is incomplete", and the existing symlink test describes "APB" as opened where it stands, never written elsewhere and renamed. I'm deliberately reversing that choice.

The natural fix is write-then-rename. There is already a core file_replacement facility, FileReplacement, which owns the temporary file and the rename. I'll use it rather than patching the open/fclose path, so this file no longer needs errno juggling or cerrno. A write error returns kWriteFailed before commit, and FileReplacement's teardown discards the replacement. commit() covers both the close and the rename, so a full disk that only shows at close still counts as a failure. Some targets cannot be replaced, for example a file whose directory won't accept a sibling. FileReplacement then falls back to writing in place and says why. That is why the single error_code becomes a Report that carries both reason and inPlaceBecause. I read inPlaceBecause after open and again after commit, because the decision may change at either point. The driver prints a warning whenever inPlaceBecause is set, and prepareProcess now takes the program and output names, probably so a signal handler can remove the temporary file.

The header comments for Outcome need updating: kNotOpened now means a directory or read-only target, and kWriteFailed means "APB is as it was". The tests should pin several things. Under a small file size limit, "APB" must keep its old bytes, the directory must hold only the inputs plus "APB", and stderr must say "cannot write". A link to a file must stay a link while its target is replaced. A dangling link must produce the named file.